Today an open file can only be read whole into one string up to a size limit, so a caller that handles the contents bit by bit must still hold the entire file in memory. Large files should be processable incrementally in bounded memory, with the same size limit and error reporting.

Right now ReadDescriptor reads the open descriptor whole into a caller's string, up to maxBytes, reporting a FileStatus and an errno through errorNumber. Any consumer that only needs to scan or hash the contents still pays for a buffer the size of the file. I want a sibling function that reads in fixed pieces of at most kReadPieceBytes (64 KiB), reuses one buffer, and hands each piece to a std::function callback as soon as it arrives. I prefer a callback over adding a streaming mode or an offset to ReadDescriptor because it keeps that function's contract untouched and keeps the buffer private. That is why the header needs <functional>.

The edge cases to pin down: past maxBytes the result is TooLarge, but the pieces up to the limit have already been handed on, so callers must treat partial input as void. A callback returning false stops early and still reports Ok. Errors fill errorNumber the same way as before. Tests should cover an empty file, a file of exactly one piece, one spanning several pieces, one at maxBytes against one just over it, early stop, and that the concatenated pieces match the file's contents.